When a client resizes the frame or changes binning while the camera streams, frames come out labelled with the wrong format. The labelled size does not match the size the pixels were read out at, so the image is corrupted. Every frame should carry the format it was actually read out in.

In DeviceTypeA::inputStep the frame buffer is sized from cameraSettings_.width and height through GetValueIn. That is the value the client asked for most recently. A client can change it between steps, and the camera only gets the new size when writePendingSettings runs at the next step. Until then the camera still reads out the old size, so the buffer gets the new one while the pixels come at the old one. I will switch to GetWrittenIn so the step uses the size last marked written to the camera.

That only helps if "written" means what the camera really holds. So the geometry writers in both device families must mark the settings written and build the register word from the written values. Binning also has to be marked written. Position and size are deferred until after the whole batch, so they scale by the binning of that same batch whatever order the commands came in. A streaming test should resize, move and rebin while frames flow, then check that the simulator's ramp stays unbroken in every frame.